The lab navigation form's Check and Reset buttons each build the path to the learner's notes file by hand from a hard-coded relative path. The location of per-learner files should be defined in one shared place. That keeps every part of the app reading and writing the same file and makes the location easy to change.

Today both CheckButClick and ResetButClick construct a NotesStore from vantrel::AppDir::resolve with the literal "UserDATA/VantrelUserNotes.xml" and m_context.appDir. The string is duplicated in the two handlers and probably elsewhere too, for example wherever refreshLabMarks reads marks. If one copy changes and another doesn't, checks get written to one file and read from another. I'll take the path from the shared learner-files helper, LearnerFiles(m_context.appDir).notesFile(), instead of pulling a local constant into this form. A constant here would fix this file but leave other readers of the notes file with their own copies.

The SetChecked call, the error handling, and the refreshLabMarks call stay as they are. Only the path source changes. I still need to check that notesFile() resolves against appDir exactly as the old call did, so that existing notes are still found. I also need to find and switch any other call sites that hard-code the same path. A test should pin down that notesFile() for a given appDir equals the previously resolved "UserDATA/VantrelUserNotes.xml" path.